The cloud export path in ExportRun::exportCloud contains a long inline block that checks free space before the first chunk. It stops with a red log line and a progress label when the destination has too little room. Otherwise it logs both free-space figures and warns when the Mac's storage is low. This block hides the real control flow of the export. I want it pulled out into a small, self-contained step so exportCloud reads cleanly. The messages, colours, thresholds and stop behaviour must stay exactly the same.

Right now exportCloud measures free space on the destination and on macVolume, then hands destFree to the host through setAvailableSpaceGB. After that it does the space check inline. If destFree is at or below reservedGB, it logs a red "Not enough space" line, sets the progress label to "Export stopped — destination full", adds cloud.size() to m_outcome.notArchived and returns false. Otherwise it logs the dest/Mac figures in the secondary colour. It then adds an orange warning when macFree is below 12.0, or a milder one when it is below 20.0. About twenty lines of logging sit between the space measurement and the chunk loop that follows.

I plan to move the reporting into a free function in the anonymous namespace. It will take the ExportHost, destFree and macFree, and return false when the destination cannot take more. The function only needs the host, gb(), reservedGB and LogColour. It does not need a member function with access to ExportRun state. The one piece of run state involved is the m_outcome.notArchived update, which belongs to the run's bookkeeping. I keep that update and the co_return in exportCloud, so the helper has no side effects beyond talking to the host. setAvailableSpaceGB also stays at the call site, before the check, so the host still gets the figure even when the export stops.

The conditions have to carry over exactly. The destination test stays "less than or equal to reservedGB". The Mac thresholds stay strict less-than comparisons with an else-if, so at most one Mac warning appears and a value of exactly 20.0 gives none. The log text and its argument order must not change. The destination message calls arg twice, first with gb(destFree) and then with reservedGB. The space line uses the two-argument form. If the destination check fails, the function returns before the space line, so the Mac warnings never appear in that case, just as now.

Nothing else should need to change. A test should drive exportCloud with a destination at exactly reservedGB and confirm the red line, the label, the added notArchived count and the false result. It should also check Mac values of 11.9, 12.0, 19.9 and 20.0 and confirm which orange warning, if any, is logged after the secondary space line.